In the paired-symbol fast path of the bit decoder, each pair lookup reads its length and its two symbols from two separate tables. That costs an extra base address held in a register in a hot inner loop. Both reads should come from one base while decoding exactly the same symbols, so the loop runs with less register pressure.

Today unitSymbols looks up the pair length through inRegister(pairLengths(index))[i]. It then reads the symbols from pairSymbols(index) + 2*i, which points into a separate array of uint16_t. So every paired set carries two table bases, and the inRegister trick only pins one of them. The tables are being merged into one byte layout, kPairTables, where each table holds its lengths followed by its symbols: kPairTableBytes, which is 3*kPairEntries. With that layout I can keep the single pinned pointer `pair` and index the symbols at pair + kPairEntries + 2*i. Calling pairSymbols(index) again would probably make the compiler build a second address instead of reusing the register.

The symbols are now uint8_t instead of uint16_t. That should be fine, since the pair tables are only for the 8-bit sets and the builder stores e >> 8 and e >> 16 as bytes. The take<s>(symbols[0]) calls widen the bytes implicitly, but it is worth checking that the take overloads don't depend on a uint16_t argument. A test should decode streams that exercise every pair table and compare the output against the per-codeword path, including entries whose length is 0, which fall back.